Reading text attributes row after row duplicates the same "keep the text's storage if it is already text, else build a new text" logic in several readers. The runtime bridge also rebuilds a fresh string every call. Text reads should reuse storage everywhere, through one consistent path.

In ReadAttribute, the kText case checks value.IsText(). If it is text, it assigns in place through MutableText(). Otherwise it builds a new variant with FromText over FromUtf8. The column reader's ReadText repeats the same two-branch pattern. FromRuntimeVariant always constructs a new std::u16string, and RowServer::ValueAt uses a fresh local value::Variant per call, so nothing is reused there anyway. I want one accessor on Variant that switches the alternative to an empty u16string only when it is not already text, and returns it for filling. Each caller then becomes one line, and the storage is kept once it has grown.

For the row server, the variant has to outlive the call. A thread_local keeps it per thread without locking. Edge cases: a non-text value must switch cleanly to text, and assign or AssignFromUtf8 must fully replace any old contents, not append. A test should read a long text and then a shorter one into the same variant and check the exact result. It should also read text after a double.